When a project fails to load through the session, the user should see each problem exactly once. Problems the include check meets are shown to the user as they come up, so the session should not show them a second time. A failure of the full read is only logged by the loader, so the session must still show it, but only once. Today nothing pins this down, and a double or missing box would go unnoticed. The cases that matter are a broken file, an unclosed element, a missing library and a library that includes itself.

LoadProject(path, true, &log_) returns 0 when the load fails. The existing test for a file that does not load only checks that something was shown and that the last message carries [W1110]. It does not check how often a message appears. A failure can surface on two paths. The include check shows its problems directly. The full read only writes to the log, and the session then has to pass that on. Probably either path could end up showing the same code twice, or not at all, without any current test failing. I want one test that counts, per case, how many shown messages carry the expected code and requires exactly one.

I'll make it a table of cases rather than four separate tests, since each case needs the same setup: a main file, optionally a Lib.xml beside it, and the expected code. The cases are plain malformed XML and a project with an unclosed WND, both [W1110] from the full read. Then a main file that includes a Lib.xml that is absent, [W0857]. Last, a Lib.xml whose FILE points at itself, [W1204]. The last two fail in the include check. Each round has to clear TestInteraction().messages and delete any Lib.xml left from the round before. Otherwise counts and files leak between cases. The loop asserts that LoadProject still returns 0 in every case. Counting with find on each message's text avoids depending on ordering or on other messages that may accompany the failure.

The fixture's ScratchFolder.h is included by its bare name while GlobalState comes through tests/support/. I'll spell it as tests/support/ScratchFolder.h so it no longer depends on the test's own directory being on the include path. If the counts come out as two for the include-check cases, the session's reporting of a failed load needs a look so that it skips what was already shown.